The forwarding tests that run against real SMTP and FTP servers still depend on the old test-folder helper, and that helper is being replaced by a temporary-folder one. The file-comparison helpers are also moving next to the server-process helper. The real FTP tests repeat themselves: one test covers a successful upload and another covers failed ones, and the failures only check that a fragment of the reason appears somewhere. I want these tests moved onto the new folder helper, the FTP outcomes checked together in one place, and the exact reason each failure reports pinned down, so a change in wording or behaviour shows up.

Today this file includes TestFolder.h and reads the folder's path as a plain member, `folder.path`, everywhere: in the SMTP sink's arguments, in `mail()` and `mailsReceived()`, for the sample data file, and for the FTP root and local folders. The replacement helper, TempFolder, exposes the path through a call, `path()`. So every one of those places becomes `path()`, the include and the `Folder` alias change, and `TestFolder` goes away. `contents` and `write` stay reachable as `testing::contents` and `testing::write`, because they now live in ServerProcess.h, which this file already includes.

The RealBench constructor builds the sink's argument vector two ways, depending on whether `mode` is empty. I want to collapse that into a single `{mail folder, mode}` list. That means an empty string is passed to smtp_sink.py as its second argument when no misbehaviour is asked for. I still need to look at the script and confirm it treats an empty mode the same as a missing one. If it doesn't, the plain mail tests would suddenly run against a misbehaving sink. I also write `.string()` on the path explicitly, since the vector holds strings.

The larger part is the FTP tests. `TheUploadLandsInTheRootFolderUnderItsName` and `UploadsThatFailSayWhy` build the same FtpBench and drive the same `sendDataFtp()`. The only differences are the password, which folder exists under the root, and what is expected afterwards. I'm folding them into one table-driven test. Each case gives a legend, the password, the folder to create, whether the file should have been uploaded, and the end of the last progress line. The success case expects "sending data to FTP address...". The wrong password expects "not sent: DIR: Access denied: 530". The missing root folder expects "not sent: CD /ForwardData: Server denied you to change to the given directory". These exact strings come from the Python FTP server and curl, so the test is tied to their wording on purpose. If the wording drifts, I want to find out.

For the upload check, one expression covers both outcomes. If the file exists, its contents are compared with the expectation; if it doesn't, it yields "none". A success case must produce the sample file byte for byte, and a failure must leave nothing at all. This is as strict as the old success test, which compared contents, and as the old failure test, which checked that the file was absent. The last line is checked with `ends_with` rather than equality. The device-specific prefix in front of "not sent:" stays out of the table, while the whole reason text is still pinned. A failure prints the full line in the message.

The legend is streamed into every assertion, including `ASSERT_NE` on the server port, so a failing row names itself. One edge case: the "Elsewhere" case creates a folder other than ForwardData, so the CD really does fail on the server. That is why the folder name has to stay a per-row value and not be hard-coded.

Elsewhere, the mocked DataMail and DataUpload tests are being trimmed and merged in the same spirit, leaving subject and text to the real-server checks. That makes these real tests the authoritative record of what actually arrives, which is more reason for them to be exact.